On drives where file numbers are made up, such as FAT, a file renamed by a run can later fail to be recognised as the same file. This happens once the kernel has forgotten it and the driver rounds its two-second time differently. Undo then wrongly skips files it should restore.

When numbers are made up, `Identity_at` proves a file by `tv_sec / 2 * 31 + size`. The run records its fingerprint while the kernel's cache still holds the time to the nanosecond. After the kernel drops the file, the driver supplies the time rounded to FAT's two seconds, and each driver rounds its own way. So the two-second step can differ by one, and `Is_listed_file`'s exact `Fingerprint_of(identity) == print` comparison fails.

I will move the formula into a shared `Proof_of(seconds, size)`. That lets a comparison, `Is_print_of`, rebuild the proof for the neighbouring steps and accept a match one step either way. `Is_listed_file` then calls it, and its birth-time check stays as it is. Shifting the stored proof by a fixed amount would be wrong for files told by their real number, so only made-up proofs get the tolerance. The test should pin these cases: one step up or down matches; two steps do not; a different size does not; a numbered identity whose proof differs by 31 does not match.